A few constant declarations at the top of this file have trailing comments pushed further right than needed, so they don't line up the way the project's formatter would place them. That makes the block look inconsistent and creates noise whenever the formatter runs. Realign those comments; behaviour must stay exactly the same.

In the anonymous namespace, kHysteresis, kWeakBass, kHoldPerPeriod and kStablePercent carry trailing comments that start several columns further right than the longest declaration needs. That looks like leftover padding from an earlier, longer name. A formatter that aligns consecutive trailing comments would pull them left, two spaces past the longest statement in the run, which here is the kHoldPerPeriod line. Until the file matches, every formatter run on it produces this unrelated whitespace churn.

I'm only going to shift those four comments left. I won't touch the values 0.05, 0.25, 0.575 and 12, the names, or the comment wording, so the meaning of hysteresis, weak bass, hold per period and stable percent stays as it is. The nearby constants without comments, such as kEnvelopeMs and kDecayInterval, stay as they are. Nothing compiled changes, so no test applies. The best check is probably that running the formatter afterwards leaves the file untouched.